Only the GUI test harness can take screenshots of a window today. The capture code is private to the test helpers. The translator's scripted runs need to save pictures of the wizard too, into a folder named by QOB_SCREENSHOT_DIR. Capturing a window and saving it as a PNG should work from any program, and test screenshots should behave as they do now.

Right now SaveScreenshot in the test helpers does the whole job. It checks that the window is shown on screen and calls Refresh. It then waits kPaintMillis through WaitFor so the toolkit's frame clock can paint, and takes the screen rect. It grabs the pixels with CaptureFromXServer from the test-only x_capture.h, creates BinaryDir()/screenshots and writes name.png. None of this can reach the translator, so I'm moving the X capture and the save logic into the platform UI library as one function that takes a window, a folder and a name. The test helper becomes a one-line call that passes BinaryDir()/screenshots.

The shared code can't depend on WaitFor from the test library, so it runs its own short loop: Yield, then wxMilliSleep, until the paint delay runs out. It guards wxTheApp. Names will now come from a script, not from test code, so I'll turn away an empty name, ".", ".." and any name with a slash, and also an empty folder. The translator side needs its own wait for the window to reach the screen before calling in, because its script starts alongside the modal loop. A test should pin down that SaveScreenshot still returns a path under screenshots and that a name with a slash yields an empty string.